While the threaded renderer is rendering continuously, host calls that need the render mutex can stall for a long time. These include stopping, handing over a new scene, resizing the frame buffer, saving the image and exporting glTF. The render loop releases the mutex after a pass and takes it again almost at once. Because std::mutex makes no fairness promise, the host thread can lose that race many times in a row. The UI then feels frozen and shutdown can hang. Host requests should get the render context promptly, at the next gap between passes.

Right now every host-side entry point takes m_renderMutex with a plain lock_guard: stop, update, resizeFrameBuffer, saveFrameBuffer and exportGltf. resizeFrameBuffer, saveFrameBuffer and exportGltf then also take m_frameBufferMutex. The render loop in runCycles locks the same mutex for each pass. It does so once for the camera or normal pass, and again when a restarted image needs a second pass to bring it out. Between passes the lock is free for only a moment. The thread that just unlocked usually wins the next lock, so a waiting host thread can starve. This is not a bug in the locking order. It is missing fairness.

I want the host to announce that it is waiting, and the render loop to step aside before it relocks. An atomic counter, m_hostWaiting, fits this. A helper, lockRenderForHost, increments the counter, blocks on the mutex, decrements it once it holds the lock, and returns a unique_lock. Returning the lock lets the existing call sites just bind it to a const auto local, so the code inside each scope stays as it is. On the loop side, yieldToHost spins on std::this_thread::yield while the counter is above zero. I call it immediately before each of the two places in runCycles that lock the render mutex. A counter rather than a bool handles several host calls waiting at once. A condition variable or ticket lock would be heavier and would touch every lock site, while the host side only needs priority, not strict ordering. I considered making the loop sleep briefly between passes, but that costs throughput even when no host call is waiting.

There are edge cases. The counter drops as soon as the host gets the mutex, not when it releases it. If the loop reaches yieldToHost while the host holds the lock, it passes straight through and simply blocks on the mutex as before, which is fine. The loop spins only while a host thread is actually queued, and that host gets the lock as soon as the current pass ends. So the spin is bounded by one pass. Several host calls waiting in turn can keep the loop yielding longer, which I accept. stop still has to clear m_running under the lock so the loop sees it. The header needs <atomic> and the two private declarations.

A test should run the renderer continuously and call update, resizeFrameBuffer or stop from another thread. It should check that the call returns within roughly a pass or two rather than hanging. It should also check that rendering resumes afterwards and that m_hostWaiting returns to zero.